The card size indicator in the main window always shows the width and height with a period as the decimal separator, whatever the user's locale. For example, a German user sees "85.6 x 54.0 mm" instead of "85,6 x 54,0 mm". The size should follow the user's regional number formatting, like other localized text does.

In placeCardSurface the size panel text comes from QString::asprintf with "%3.1f". That is C printf formatting, which ignores the Qt locale and always writes a period as the decimal point. CardSizeX and CardSizeY are stored in tenths of a millimetre, and dividing by 10.0 gives the millimetre value. I want to keep one decimal and a minimum field width of 3. Everything else stays as it is, including the " x " separator and the "mm" suffix.

I build the text with QStringLiteral("%1 x %2 mm"). Each value is formatted with a default-constructed QLocale using toString(value, 'f', 1), and passed to arg with field width 3. That gives the same padding as before, and the decimal separator comes from the locale. QLocale needs its include. A test should set a comma-decimal default locale and check that the separator is a comma. It should also check that a C/English locale still gives the old text. Group separators could appear for very large sizes, which is probably acceptable.